The test SetsOfOneSeriesShareOneCopyOfTheirBars measures heap growth through mallinfo2's uordblks. Under AddressSanitizer that figure stays at zero, because the sanitizer's allocator takes malloc's place. The test then checks nothing in sanitizer builds. It needs a heap-in-use measure that is meaningful both with and without the address sanitizer.

Today the test builds a lambda that returns long(mallinfo2().uordblks). It takes that figure before binding forty record sets of one series and again after, and compares the two. Under ASan, malloc is replaced by the sanitizer's allocator, so glibc's counters never move. Both readings come out the same, and the assertion about sharing one copy of the bars proves nothing in that build. The sanitizer keeps its own count, reachable through __sanitizer_get_current_allocated_bytes. I declare that myself with extern "C" inside a __SANITIZE_ADDRESS__ guard instead of including the sanitizer header, and I add cstddef for std::size_t. This probably only covers GCC-style detection; a clang build may need __has_feature(address_sanitizer) to take the same path, which still needs a look.

I put the choice into one anonymous-namespace function, HeapInUse, rather than keeping the inline lambda, so the branch sits in one place and the test only changes to point at it. Both branches return long so the existing arithmetic stays as it is. Other sanitizer complaints, such as a memcpy in a readData override that can run with a null buffer when nothing is read, probably surface in the same sanitizer build and are handled separately. The test should pin down that the growth across forty sets stays far below forty copies of the bars, in either build.